Two port-connect tests each hold the same copied loop. RefusalsLeaveNoHalfConnection and OversizedProfilesAndConnectionsPastTheLimitAreRefused both build a fresh sink and source, try each refused profile through either port, expect a return code, and check that neither port kept a connector. Only the expected code differs: BAD_PARAMETER in one, RTC_ERROR in the other. A fix to how this "no half connection" property is checked has to be made twice and can drift. The property should be stated once and shared by both tests, and what the tests assert must not change.

Right now each of the two tests walks its own `refused` vector. For every entry it tries both callers, the source's port and then the sink's, under a SCOPED_TRACE that names the index and direction. It makes a new Sink and Source, calls connectVia with the chosen caller, compares the result to a fixed code, and expects connectorCount() to be zero on both ports. The two copies match word for word except for the expected code. The first test passes BAD_PARAMETER for profiles the ports cannot serve, such as an unknown subscription type or an unsupported push policy. The second passes RTC_ERROR for oversized profiles: one three-million-character value, and forty 4000-character values.

I'll move the loop into a free helper in an anonymous namespace that takes the vector of Props and the expected RTC::ReturnCode_t. Each test then builds its list and calls the helper once. A gtest fixture or a parameterized test would also work. But the second test continues after the loop with its own connection_limit scenario, so turning it into a parameterized test would mean splitting it. A plain function keeps both test names and their layout as they are, and the anonymous namespace keeps the helper private to this file.

Because the helper uses EXPECT_EQ and not ASSERT_*, a failure inside it still doesn't stop the loop, same as before. The SCOPED_TRACE stays inside the helper so each failure is still tagged with its index and direction. That index is local to the list the caller passed, so which test failed still tells you which list it refers to. The helper has to be defined after Sink, Source, Props and connectVia are declared, and before the first test that uses it. The `<vector>` and `<string>` headers the loop already needed come along unchanged. The connection_limit part of the second test uses its own sink and is left alone.

No new test is needed. The check is that both tests still run each refused profile through both ports, with the same expected codes, and find no connector left on either side, so the coverage matches the old loops. I'll rebuild and run the port-connect suite to confirm nothing was lost.